When the disk is full, the unexpected-error log can be left with a half-written line. Today the error path opens the log with a stream, writes, and quietly drops any failure. A line that reaches the log should be whole, or not be there at all, so a damaged line never appears in it. The map database's own error log has the same need, and both should behave alike.

Right now App::on_unexpected_error opens paths_.error_log() as a std::ofstream in append mode, formats a timestamped line ending in a newline, and writes it only if the stream opened. Nothing checks whether the write or the flush succeeded. A short write on a full disk can leave a partial line in the log, and its tail then merges with whatever gets written next. MapDb::append_log repeats the same open-append-close pattern. The shared text/atomic_file helpers already deal with write_all and full-disk reasons, so I will give them an append_line and use it in both places rather than fix each stream by hand.

append_line adds the newline itself, so I take the "\n" out of the format string. The timestamp stays as it is. The one-open-append-close-per-line property has to survive, so I keep that comment. The <fstream> include goes. Once the log line is written, the user-facing message is built as before. A test on a small, filled disk should check three things: two short lines append cleanly, and afterwards a 64 KiB line returns false while the log's earlier contents stay exactly as they were.